The CUPS print test that sends an invoice with two copies checks the pdftotext output by requiring each expected value to fill a whole line on its own. When the text extraction places a label or currency sign on the same line, such as "Invoice number 1042" or "€ 4321.25", the test fails even though the printout is correct. The check should accept these layouts while still confirming that each value appears exactly twice, once per copy.

Today the test splits the pdftotext output into lines and, for each item in a small table of text and expected count, calls lines.count, which counts only lines exactly equal to the text. All the counts in that table are 2, and the value is really only whether the invoice number, the first and last item lines and the three totals each appear once per copy. The weakness is the exact-equality match. pdftotext often merges a value with the label or currency symbol before it, so "1042" shows up as "Invoice number 1042". Exact matching then counts zero even though the copies are correct.

I'll match lines that end with the expected text, where the text must start the line or follow whitespace. That accepts a leading label or "€ " but still rejects partial matches such as "11042", and "batch 60" cannot be taken for "batch 1", which would otherwise end the same way only if digits were allowed to run together. I escape the text with QRegularExpression::escape so the dots in the totals are matched literally, and I count with std::count_if, which needs the algorithm header. Because every expected count is 2, the struct goes away and I loop over plain strings, comparing to 2. The failure message keeps the expected text and the full output so a failure is still easy to diagnose.